Editing a large section is not covered by the performance benchmarks. We measure loading, auto-connection and area tracing, but not the two things a user feels while editing a big model. One is preparing a repaint, where every area is traced and the borehole picture is built. The other is a single undoable edit, which records the step by copying the model's points and lines. Undo is also about to gain a memory limit alongside its step limit. I want both costs measured on the big test database so that slowdowns in the editor show up.

The benchmark file already has a shared database, a `ready` guard, and a pattern of building the model with `LoadSectionBoreholes` and `AutoConnect` in straight style. Nothing there drives an `EditorSession`, so repaint and edit costs go unmeasured. That matters now because `recordIfChanged` will no longer just trim the front of the undo list at `kUndoDepth`. It will walk the whole undo list on every recorded step to sum point and line bytes against `kUndoBytes`. The comment there puts a step at about 360 KB for 100 boreholes with 99 layers each. I want numbers for that path on a realistically large model.

For the repaint I build the model the same way, move it into a session, and resize it to 1600×900 so that a mapping exists. Then I call `scene()` in the loop, which is what the drawing area's paint event calls. I report the area count as a counter so a drop in traced areas stands out, and I keep the lines alive with `DoNotOptimize`. The unit is milliseconds, like the other whole-model benchmarks.

The edit benchmark needs a selected line. I could reach into the model, but going through the session is closer to what a user does: run `SelectLine`, then click. I take line 0's endpoints from `mapping()->pointPos`. At the horizontal midpoint I scan from two pixels above to two pixels below the segment's vertical span, and call `leftDown` wherever `hitLine` reports line 0. If `state().selectedLine` is still not 0 afterwards, I skip with an error rather than time a no-op. In the loop I alternate `WavyLine` and `StraightLine`. `recordIfChanged` returns early when nothing changes, so repeating the same style would stop recording after the first step. Alternating makes every iteration a real change that pushes a snapshot and clears redo. The undo list quickly reaches its cap, so most iterations measure the steady state: copy, byte sum and drop. That is the cost I care about, so I use microseconds here.

The suite needs `editor_session.h`, and `message_sink.h` for the `RecordingMessageSink` that `run` takes. On correctness, the cap deserves its own unit test rather than a benchmark. After 600 alternating edits, exactly 500 undos should succeed. The automatic connection step itself should be gone, which the model still having its 4 lines shows. Exactly 500 redos should then follow.